Saving a large picture as JPEG freezes the window with only a busy cursor, and there is no way to stop it. The save should show progress and offer a キャンセル button. A stopped save should leave the program as if the save dialog had been cancelled.

Today SpeedButton2Click works out `target`, which for some save methods probably also updates `filname`. Then, in a plain block under TBusyCursor, it assigns `shown` to a TJPEGImage, sets the ICC profile and calls SaveToFile synchronously. Encoding a big image blocks the event loop, and the user cannot abort. The desktop services are gaining RunLongWork, which runs work with a progress box and holds timer, resize and drop events until the handler returns. So I wrap only SaveToFile in it and pass the TProgress so the encoder can report and poll. Assign and SetIccProfile stay on this thread. The work then only reads pixels, so I don't have to make the bitmap or form state safe across threads.

A cancel probably surfaces as EAbort. Any name change made while choosing the target must not stick, so I snapshot `filname` first, restore it in the EAbort handler and rethrow. The rethrow also skips ClearPictures, so the picture stays. It is worth checking whether SaveToFile leaves a partial file behind. Tests with the headless desktop's CancelWorkAtPoll should pin down three things: `filname` is unchanged after a cancel, pictures remain, and the long-work kind recorded is Save.